Some test sources do not build cleanly under strict warning settings. A few lambdas name a constant in their capture list that one compiler considers unneeded, and one array initializer moves a temporary. The tests should compile warning-free everywhere, so warnings-as-errors builds pass, without changing behaviour.

In the AFullListRefusesANewItemUntilOneGoes cases, the fill lambdas for "icons" and "contents" capture `cap` by name and use it only as `int(cap)` in the loop condition. `cap` is probably a constant with a constant initializer. If so, one compiler can use it without a capture and flags the explicit capture as unused, while another compiler may still want it captured. The `color` captures in EveryCall probably hit the same problem. Dropping the capture entirely would probably break the compiler that insists on it. A default `[=]` works for both: it captures `cap` or `color` only when that compiler needs it, and no unused-capture warning fires. The same reasoning applies to the nested `editIcon` lambda, where `flags` must still be captured by copy.

In the other file, `std::move(Payload::Header(5, 0, 0, 3))` moves a temporary, which draws a pessimizing-move warning, so the plain call is enough. Its neighbours move the result of a chained call, and I'll leave those alone. The test logic stays identical. The real check is a clean build with warnings treated as errors on each supported compiler, with the existing cases still passing.